The archive benchmark only times listing a big .zip the way the main window does and copying members out, each against `unzip`. Nothing measures `qim --report`, which scripts run as a separate program on every call, and nothing measures an archive with many directories, where reading the listing again per directory would be slow. I want the benchmark to time the report on the .zip against `unzip -l`, and on a tar of many small files spread over many directories against `tar -tvf`. It should print both figures and their ratios, and the stated targets should be tightened to match.

Today the benchmark builds a large .zip under a scratch root. Each round it times a listing of the whole archive as the main window builds it and the copy-out of 400 members, and it times `unzip -l` and `unzip` of the same names alongside. It prints medians and a machine-readable line with `ratio_list` and `ratio_extract`, and the header comment puts both targets at 3. The report path is the one a script actually pays for, because it starts a fresh process and reads the archive from cold every time. The suite has no measurement of it, so a regression there would go unnoticed.

I plan to run the real binary rather than call the report code in-process, because starting a program is part of what a user experiences. The binary probably sits next to the bench directory, so I'll build the path as `exe + "/../qim"`. I'll compare the report against an empty directory that I create under the root. Every member then counts as a difference, so the whole listing has to be read and walked. That also fixes the exit status: a report that finds differences should exit with 1. I'll check that `std::system` returns exactly `1 << 8` and not go through `Run`, which probably treats any nonzero status as failure. Any other status aborts the benchmark with the command printed, so a crash or a usage error can't pass for a fast run.

Matching the .zip against `unzip -l` only exercises one flat listing. The other case I care about is an archive with many directories, where the danger is reading the archiver's listing once per directory. So I'll write 1,000 directories of 20 tiny files each under a `tree` folder, tar it with `-C` so the member names are relative, and delete the tree so only the archive is left. `tar -tvf` is the natural baseline, because it reads every member once. If the report stays within a small multiple of it, every directory must be coming from a single listing. Both the report and the baseline send their output to /dev/null so terminal speed doesn't count.

I'll time all four commands in the same round loop and bracket them with consecutive clock readings, so each sample only holds its own command. The medians go into the human-readable lines and into two new fields, `report_ratio_vs_unzip` and `dirs_ratio_vs_tar`, appended to the existing key=value line. That way anything that already parses it keeps working. The `remove_all(root)` call has to move after the new loop, because both archives and the empty directory live under the root. The final exit status stays tied to the listed and copied counts.

I'm also changing the targets in the header comment. List and extract drop to 1.5, and both report ratios get 3, since a report also starts a program and parses its listing. The comment needs to describe the new measurements too.

When it runs, I want to confirm three things. The report really exits 1 for both archives, so the benchmark doesn't fail at once. The tar holds 20,000 members. The printed ratios appear in the summary line. `--quick` probably only cuts the number of rounds, and the tree still has to be built once whatever the round count.